On the login page, a try counts against the name's and the address's throttle even when it never reaches the password comparison, for example when the database fails or is under maintenance. Many users behind one address who retry during an outage can lock each other out although none typed a wrong password. Only a try whose password was actually compared and differed should count as wrong. Unknown names and wrong passwords must still be answered and counted alike. Other places that check a login's password should behave the same way.

Today CheckLogin asks AdmitLogin for a throttle, the client and an admission before it opens the User table. It refuses at once when the admission is not admitted. After the lookup, an EOF or a differing digest leads to a refusal, with the too-many-tries message when the admission is engaged, and a right password calls throttle->Passed. So the try is probably booked as wrong up front, and Passed takes it back. If the database throws between admission and comparison, nothing takes it back, and the try stays counted as wrong.

I want the outcome recorded only once it is known. A small object that holds the try will do this. CheckLogin builds it, asks Admitted(), and after the comparison reports Compared(right). It then asks Engaged() to choose the message and calls LoggedIn(name) on success. A try that never reaches Compared, because the database failed, is then not a wrong try. Probably its hold on the name's remaining free tries is released when the object goes. The same object keeps concurrent tries of one name within its remaining free tries. I compute `right` once, so EOF and a wrong digest both go through Compared(false) and stay indistinguishable. The password-change page uses the same object, and there a missing row is not compared at all.

Tests should pin down several cases. A database failure after admission leaves the counts unchanged. An unknown name and a wrong password each add one wrong try and get the same answer. A right password counts nothing. Once the free tries are used up, a wrong try gets the too-many-tries message.